When the note's text changes while the search panel is open, the hit list can show the wrong thing. Rows are made as they are shown, and after an edit a row may keep the snippet or date of the hit that used to sit there. This happens when the edit leaves the number of hits the same but changes a line, and also when a new note is added at the top so every hit moves down one. Every row should always show the current snippet, match position and date for its hit, whatever the hit count.

The panel's list reads each hit through SearchHitModel::kHitRole, which gives an EditorSearchHit with context, matchStart and date. When the note content is set again, the search runs again and the counter updates, as the existing filter-switch test already checks. What I need to confirm is how the model tells the view that rows have new contents. If it only signals a change in row count, a rerun that gives the same number of hits probably leaves the view, and whatever it has made for visible rows, holding the old values. When the count does change, appended rows may be announced while the rows already made keep the data of whatever hit was at that index before, so a prepended note shifts everything wrong.

I would rather have the model say that all the data changed (a full reset, or a dataChanged across every row along with any insert or remove) than try to compare old and new hit lists and work out minimal moves. Hits have no stable identity across edits: the line text, offsets and dates can all move together. Comparing them costs more and is easy to get wrong. A full refresh on each rerun is simple, and the list stays small enough. I still need to check what the panel does with the selection and scroll position when the model resets, so the list does not jump about needlessly.

The test should cover both cases against the meeting journal. First, rename one line so the count stays at 12, then check that row 0 has the new context, a matchStart of 3, and the right UTC date. Then prepend a note dated 13 March so there are 13 hits, force a repaint so rows are made again, and check that row 0 is the new note, row 1 is the renamed line, row 3 has the date that row 2 had before, and the last row is the oldest hit.